The simulated FPGA board is too forgiving about timing. When the driver changes TMS or TDI in the same port write that raises TCK, the simulator uses the new level. The same goes for data, CS, RW and the port buffer when they change with the rising CCLK edge. Real hardware samples the level that was present before the edge, so a driver with this bug works in simulation but loads wrong bits on the board. The simulator should behave like the real board here. It should also count such setup violations so that tests can require zero of them.

Today `SimFpga::Drive` overwrites `dwDriven` with the new word and then acts only on that word. On a rising CCLK it decides `bSelected` from the new CS and RW and feeds `ConfigByte` the data byte from `w`. On a rising TCK it calls `TckRise` with the TMS and TDI levels just written. The only place the previous word matters is in edge detection. A driver that sets data and raises the clock in one write therefore looks correct, even though a real device would have latched the lines as they had settled before that write.

My plan is to save `dwDriven` as `dwBefore` before overwriting it and to sample from that saved value on every rising edge. For CCLK that means selection, which needs port enable, CS low and RW low, is taken from `dwBefore`, and the byte comes from the data bits of `dwBefore`. I need a `kDataLane` mask for the data bits. The mode pins and `bProgLow` still come from the current write, as they do now. For TCK I rebuild the pre-write TMS and TDI through the pre-write JTAG buffer state, so a disabled buffer still reads as pulled high, and I pass those levels to `TckRise`. The `TckCycle` log should record the same levels. A rising edge that comes with any change to a line it samples increments a new counter. Modelling timing more precisely, or just rejecting such writes, would be too much: the point is to behave like the board and report what happened.

The tests should pin down both halves. On the JTAG side, raising TMS in the same write that raises TCK should leave the TAP at RunTestIdle and count one violation. On the parallel side, a stream that changes the data together with CCLK should receive 0x00 first and then each byte but the last one position late, with one violation for every byte that differs from the previous one, and `Done` should stay false. The existing driver delivery tests also need to require zero violations. That checks that the real driver already presents data before the edge. If it doesn't, the driver needs a look.